The memo's Enter key does not follow the same rules as other typed text. A line break is stored as CR LF, so it costs two bytes against MaxLength. Today a break can slip past the limit, or be split when only one byte of room is left. Enter should be refused whole when both bytes do not fit. Ctrl+Enter and Alt+Enter should type nothing. Tab should be typed only when WantTabs is on. Alt plus a button's or label's "&" letter should act as a mnemonic. Text outside CP949 should arrive as "?". Each of these needs a test.

Right now the memo's key handler lets Return fall through to the widget's own handling. That path inserts a paragraph break without going through the edit's typing path, so the byte limit never sees it. Even text that does go through FitInsert is measured one character at a time with CharLengthAt. A CR LF pair therefore counts as two separate one-byte units, and with a single byte of room the CR fits alone. I'll route Return and Enter in the QPlainTextEdit-based control through EditTypeText with a "\n". In FitInsert I'll treat a "\r\n" at the current position as one two-byte unit, so a break goes in whole or not at all. I prefer this to special-casing Return against the limit in the key handler, because pasted or committed text containing CR LF gets the same treatment.

There are edge cases. A key event whose text is empty (its character was taken away) must type nothing, and so must Enter held with Ctrl or Alt. Buttons also need to answer CM_DIALOGCHAR: when the character matches AcceleratorOf(Caption()) and the button can take focus, it focuses, marks the message handled and clicks. How a label passes its accelerator to its FocusControl still needs a look. The test runner's Type should map '\t' to Key_Tab and '\b' to Key_Backspace so scripted typing can reach those keys.

The tests should pin down the following. With MaxLength 3 and text "ab", Enter leaves "ab". With the limit at 0, Enter gives "ab\r\n" and Lines()->Count() stays 1. With WantTabs on, Tab appends a tab. Alt+N on a label captioned "&Name:" fires the target's OnEnter exactly once and makes it the ActiveControl. An emoji committed through the input method becomes "?".